A strength store can be decrypted in place so that it can be used through a drive, and afterwards it is encrypted again. Today nothing checks what happens when a run is killed, or the stick is pulled, partway through either step. The fear is a store left holding plain files that the next run knows nothing about, so they are never encrypted again. At every stop point of both steps, the next run must report that the store still waits to be encrypted whenever anything in it is plain. Encrypting it again with the original password must then leave nothing plain.

The killed-pass test sets up a tree, runs one pass, and stops it at every stop point in turn. After each stop it calls `engine::Recover` and checks that recovery left nothing unsettled. Then it runs per-pass checks. The `Pass` enum covers only Encrypt, Decrypt, Extract, Take and Add. Image use is a whole-store decryption in job mode 0, and encrypting again afterwards is its counterpart. Neither is exercised, even though both now write the `ImageOpen` journal mark, and that mark must survive a stop.

I am adding two kinds, Image and ReEncrypt. The setup already encrypts the folder for every pass but Encrypt. For ReEncrypt it must also run `engine::DecryptStore(folder_, L"pw", 0, ui_)` to completion first. It should assert that plain files really exist, so the killed pass has something to do. In `RunPass`, Image runs the same mode-0 decryption, and ReEncrypt runs `engine::ReEncryptAfterImage`. Both results are ignored, like the other passes, because the stop point decides how far they get.

The check after each stop is the core of the test. The invariant runs in one direction. If any file of the data folder is plain, the report must carry both `pendingStrength` and `imageOpen`. The reverse does not hold. The mark is written before the first file turns plain, and it stays after a re-encryption that has not finished. So the report may say pending while nothing is plain yet. Whenever `pendingStrength` is set, re-encrypting with the password must succeed and leave zero plain files. A fresh `Recover` must then no longer report pending. This also covers re-encrypting a store whose mark was written but whose files were never touched.

To count plain files I add a small helper. It snapshots `store::DataDir(folder_)`, skips directory entries (those ending in '/'), and classifies each name with `crypto::ClassifyName`, counting `kClassPlain`. That needs the content cipher header. Classifying by name is the same test the engine uses for what is encrypted. A plain-named file is exactly what must not be left behind unannounced.

Several stop points matter most. One is a stop while the journal is being replaced: `Write` now writes a `.new` file beside the old one, then deletes the old one and moves the new one in. Recovery must pick up whichever complete journal is left, or the mark could vanish between the delete and the move. Others are a stop just after the last file is decrypted, where the journal is rewritten rather than removed, and a stop near the end of re-encryption, where the journal is removed only if nothing was skipped or cancelled.

For cases, I run Image at strength 1 and strength 2. The mark records the kind from the store records, and both kinds should be shown to re-encrypt with their own kind. ReEncrypt runs only at strength 2. The encrypt path is shared, and every case multiplies the stop points, which is already costly under Wine.